The test program has two modes, show and bench, and both start by creating the menu control, printing "create failed" with the error code if that fails, and then giving it the same property values the player uses. Those steps are written out twice, so a fix or a new player property in one mode can silently miss the other. I want the two modes to get their control through one shared path that creates it, reports failure and applies the player's settings. Each mode should still exit with 1 when creation fails, and otherwise behave exactly as it does today.

At the moment RunShow and RunBench each declare a Ref<IDispatch>, call Create(args, menu), print "create failed %08lx" and return 1 on a failed HRESULT, and then declare the fonts vector and call SetPlayerProperties on it. Create only chooses between CreateFromFile, using kivmeacx.ocx beside the program when "file" is among the arguments, and CreateByProgId. The two copies match word for word. The real unit of work is "a control configured the way the player configures it", and the modes never want a bare control.

I am replacing Create with CreateLikeThePlayer, which takes the args and the caller's fonts vector and returns the Ref. It does the choice, the printing and the property setting, and it hands back an empty result once it has said why. I considered keeping the HRESULT out-parameter shape, but the callers only print the code and bail out, so a null check is simpler. The fonts stay in the caller because SetPlayerProperties hands font objects to the control, and they have to outlive the control's use. The callers declare fonts before menu, so fonts is also destroyed after menu.

One edge case needs a look. On failure the helper returns whatever CreateFromFile or CreateByProgId left in menu. The callers rely on that being empty. Those functions probably leave it null when they fail, but I should confirm it. If either one can fail and still hand out a pointer, the helper should return an explicitly empty Ref instead. Both callers use hr further down for later calls, so each keeps a local HRESULT, now set to S_OK instead of the create result. This is the same cleanup as the shared top-down BITMAPINFO helper and the WindowObject helper for window procedures elsewhere: one definition where there were copies.

To test this, run each mode once with a working control. Both should set the player properties and go on as before. Then run each mode with the control missing or unregistered, with and without "file". Each should print "create failed" followed by the code exactly once and exit with 1, without touching a null control.